The event message, a "Q" followed by the event's text form, has no single builder in the library, so each caller puts it together itself. The library should provide one. The tests must still check sent bodies against their own independent expectation, and their local helpers must not clash with it.

The group-menu tests build their expected window bodies with a local test helper, eventMessage, which returns "Q" plus EventToString. Other test files and a shared test header define the same helper. I am adding a library function under that same name, next to EventToString, that builds the message in one buffer. If the test helpers keep that name, any test file that pulls in both names probably gets an ambiguous call. Worse, a test could quietly bind to the library version and then check production output against itself.

I could delete the test helpers and call the library function, but then the body checks would prove nothing. So I rename the helpers everywhere to expectedEventMessage and keep their plain concatenation as the reference. In this file, that covers the two group-popup checks. The library function gets its own test in the round-trip test, which pins it to "Q" plus GoldenText.